The settings store has a settable end-of-run lock wait, SetEndWait, that only the unit tests use; the program always waits the tool's standard lock time. That knob, plus the fake store's scripted flush problem, keeps a test-only path in the production class. I want Flush to always wait the standard time. The "lock still held at the end" report should be checked only by the program's end-to-end test, which sees what the user sees. Unit tests that leaned on the knob, or that repeat what end-to-end checks cover, should go or shrink.

Right now FileStore has an endWait_ member. The constructor sets it to kToolLockWait, and Flush uses it to build its deadline: MonotonicMicroseconds() plus endWait_. SetEndWait can override it, and the only caller I expect is the unit test endWaitsForTheLockThenSaysWhatIsLeft. That test's second half holds the lock with a LockHolder, sets a 300 ms wait, and checks that Flush returns within a time window with a message that starts "Check1 not stored" and mentions "cannot lock it". So the production class has a member and setter that exist only to make one unit test fast.

I'll drop endWait_ and its initialiser and have Flush compute its deadline straight from kToolLockWait. I could keep the setter and mark it test-only, but then the class keeps a second code path the shipped program never runs. The end-to-end test already drives the real program with a held lock, so it checks the real wait and the real message. SetEndWait and the endWait_ declaration have to leave the header too. I'll grep for other SetEndWait callers before deleting it. The lambda that clamps the remaining time to zero stays the same, so nothing changes for the program.

In this test file, the first half of the end-wait test is still worth keeping: a value waiting behind another writer's lock is stored once the lock frees, and no stray files are left. So I'm renaming the test to endWaitsForTheLock, cutting the held-lock tail, and updating its comment to point at the end-to-end test. I'm also removing notAFileAtMachinePathSendsToUser, which plants a folder, a FIFO or a symlink at the machine path and checks the fallback to the user file and the FallbackReason text. Before I delete it I need to confirm that other tests cover that fallback, because nothing else in this file tests it. In the fake store, flushProblem goes and Flush just counts and returns an empty string. Any test that set flushProblem to check how the tool reports a flush failure needs a look and has to move to the end-to-end suite with it.

What the remaining tests should pin down: the pending value is written once the lock clears within the normal wait, the reader sees both Check2 and js00, and the folder holds only settings.reg and settings.reg.lock. The held-lock timing and its message are checked end to end, at the standard wait rather than a shortened one.